The mapping code reports success-or-error through std::optional<IoError>, where an empty optional means success and an engaged one means failure. That reads backwards at call sites and in tests, which check has_value() to mean "failed". The failure checks in flush and the length check should return a status object with an explicit ok() and error(), matching how IoResult is handled.

Right now flush_circuit and check_map_length return std::optional<IoError>, and nullopt means success. Callers write code like "if (auto failed = flush_circuit(...))" or "if (auto refused = ...)" and dereference the result. Tests assert EXPECT_FALSE(...has_value()) to mean the call worked. IoResult is also being moved onto a generic Result<T, IoError> in another header. So I want the value-less case to be a Status<IoError>, aliased as IoStatus, that has ok() and error(). Then both shapes read the same way. The empty-map early return and the final return after a successful msync and fsync keep their behaviour, but they return success instead of nullopt. The IoError::from_os returns should convert into the status implicitly, probably through the new header.

In map_circuit I bind the status in an if-initializer and return std::move(fits.error()) when it is not ok. The mutate call site changes in the same way. The header declarations change, and its comments still say "nullopt", so they need a look. Tests should pin down that ok() is true for a length exactly at the largest allowed value. They should also check that largest + 1 gives an error whose form is custom, whose kind is InvalidData, and whose message is unchanged. Flushing twice, and flushing the empty map, should both be ok().